Gesture scripts can press, drag and release the mouse, but nothing can leave the button down. That means there is no way to capture how the effect panel looks in the middle of a drag. Scripts need a `hold` gesture that works like `drag` except that it does not release. The button should then be let go by the next gesture, or at the end once the picture is taken.

Today `PanelSession::play` treats Drag as a press at the first point, then interpolated drag steps of `kDragStep` toward each later point, with `p.release` on the very last step. Pick, Choose and Type fall through to the default and do nothing, because their answers are queued earlier through `addAnswer`. There is no held-button state kept between gestures, so a mid-drag picture can't be made. I'll add a Hold kind that shares the Drag path and skips the final release. It records the last point in a new `std::optional<PF_Point> held_` member.

Any pointer gesture first calls a new `releaseHeld`. That releases at `held_` only if the panel is still `dragging()`, then resets `held_`, because the plug-in may already have ended the drag itself. Answer gestures return early and never release. The caller presumably calls `releaseHeld` after the picture, which still needs a look. The parser and its usage text need "hold" too. Tests should check that nothing is released between hold and the next gesture, that the release happens at the held point, and that answers in between do not release.